The video writer sources (the ffmpeg writer, the SER writer, the shared frame reading code and their tests) no longer match the project's formatting rules. Case labels put their return on the same line, short functions sit on one line, and trailing comments use two spaces before `//`. They also refer to other parts of the project through partial namespace names like `platform::` and `video::`, which only resolve because of where the code happens to be nested. Please bring these files in line with the formatter and spell those namespaces out in full, without changing behaviour.

In this file, `storedPixelFormat` maps each `FramePixels` value to an `AVPixelFormat`, with each `case` and its `return` on one line. `log` and the `FFMPEG` destructor are single-line functions. `FFMPEG::add` takes a `platform::Data` and reports through `video::logMessage`. The anonymous namespace closes with two spaces before its comment, and so does the comment on `Output::stream`. All of this compiles and works. It is out of step with what the formatter now produces, so any later edit to these files would drag unrelated whitespace churn into its diff.

The namespace issue matters more than the whitespace. `platform::Data` and `video::logMessage` resolve only by lookup through enclosing namespaces. That probably works because these files sit somewhere inside `zeta`. It would break, or quietly bind to something else, if an unrelated nested namespace named `platform` or `video` turned up closer in scope. I'll spell them out as `zeta::platform::Data` and `zeta::imaging::video::logMessage`. I considered adding a using-declaration at the top of the file instead, but that just moves the same reliance elsewhere. Full qualification at each use is explicit and matches how the sibling files are being written, so I'll do that.

None of this may change behaviour. Every case in `storedPixelFormat` must return exactly what it does now: NONE for 16-bit grey in avi, GRAY16BE in mov, BGR24 for RGB24 in avi or mov, BGRA for ARGB32 in avi, and the trailing AV_PIX_FMT_NONE after the switch. The `VideoFrameReading::Status` switch in `add` has to keep its shape, with no case falling through to the next. `Frame` breaks, `NotAnImage` drops silently, and `UnsupportedBitmap` logs "Unsupported bitmap format" and drops. The "ffmpeg: " prefix in `log` has to stay so the logged text is unchanged. I'll only re-break lines, never reorder or merge cases.

The same treatment applies to the companion sources. The frame-reading code has `bytesPerPixel`, `framePixelsName`, `word`, `readRaw` and `pixelsOfBitmap`, which use the `platform::` bitmap format flags. The SER writer also uses `platform::Data` along with `video::logSystem`/`logMessage`. That file also has `putLE`, `errorText`, `ticksOfUnixTime` and the `StoredLayout` trailing comments to reformat. The ffmpeg writer test builds `platform::Data` and has a `for` loop on one line, and its gtest include is ordered differently from the formatter's grouping. Those need the same qualification and layout fixes. Any other call sites that use the short names probably need a look too.

No new test is needed, because the existing ones already cover the behaviour. The ffmpeg test checks that nothing is written before the first readable frame. It also checks the exact messages, "ffmpeg: Frame dropped, raw frame of 8 x 4 8-bit grey carries 31 bytes of pixels instead of 32" and "Unsupported bitmap format". That test and the SER tests should pass unchanged after the edit. Running the formatter over the files afterwards should produce no further changes.